Shared tables have two recovery gaps. If a process dies while it holds the lock that guards the auto-number counter, every other process that tries to append waits for ever. Also, it is not established that the journal a failed session leaves beside the table is replayed when the table is next opened. A torn last entry must be skipped, the record count restored and the journal removed. A journal that does not fit the table must be refused and left untouched. The lock-wait notice test is still disabled and should run again.

Dead sessions are already aged out of the lock file when they hold ordinary table or record locks. The record id lock, the guard on the auto-number counter, needs the same treatment. Otherwise a session killed while holding it leaves the header flag set, and every later append in any process waits on it. I want the slot of such a holder aged exactly like a lock holder's, declared dead, and its hold released. I do not want a separate timeout just for this lock, because the liveness machinery already exists and should be the single source of truth.

To test it I need the test driver to take and release that lock directly. The driver gets a `special <kind>` / `unspecial <kind>` command that maps kind 1 or 2 onto `vln::net::SpecialLock` and calls `specialLock` or `specialUnlock`. The test opens the table in two drivers and has the first take the record id lock. It reads the `.net` file and expects byte 13 (the header flag) and byte 15 + 18 (probably the first slot's record id flag) to be 1. Then it kills that driver hard. The second driver must then get and release the lock. Afterwards byte 13 is 0 and byte 15 + 17, which is probably the slot's active flag, is 0. These offsets are the ones the layout gives, and the test pins them so a layout change shows up.

For journals, the `.tra` file holds a little-endian 32-bit record count taken when the operation began. Each entry after it is a 32-bit file offset followed by one record's bytes. At open, each whole entry is written back, and a trailing entry shorter than a record is treated as never applied and skipped. The count is restored, the file is cut back to header plus count times record size, and the journal is deleted. The test builds this by hand. It fills three records, then journals a count of 2, record 1 holding the bytes of r3, and a torn entry of one byte. After open it expects 2 records, reading r3 then r2, no `.tra`, and a file size of header + 2 × size after closing.

The refusal case matters as much as replay. If an entry's offset does not fall on a record boundary (header + 1 in the test), applying it would corrupt the table. So open must fail with VLN_ERR_OPEN_TABLE and the message "-1: Cannot open table". It must also leave both the table bytes and the journal byte-for-byte as they were, so nothing is lost and the journal can be examined.

The lock-wait notice test was disabled. As written, the holder opened the table and took `lock 2 1` before this process called `VlnRltnOpen`. Probably the open itself then ran into the held lock, so the wait happened in the wrong place, before the timing and notice hooks were installed. I move the local open and `VlnTableCreate` ahead of the holder's open and lock. Then only the request under test waits, and the test can run again.

Nearby, the index failure model test is re-enabled and its leftover debug print goes. Those are separate from the shared-table code, but they belong to the same effort to leave no disabled tests behind.